The Western Blot page's Merge button is permanently disabled, so users can never merge a capture, even after one is taken. Merge should become usable whenever a capture is available (as Export does) and go back to disabled when it is not, opening the merge dialog over the capture.

Today the bottom bar's constructor disables pushButton_Merge outright, with a comment that the page has no merge dialog yet, and nothing ever enables it again. updateButtonHandle(bool enable) already toggles pushButton_Export from the same flag, and it turns WpsEdit and Process off when enable is false. Now that a merge dialog exists, the hard-coded disable is wrong. I am dropping it and having updateButtonHandle set Merge's enabled state in step with Export. The alternative is a separate signal just for Merge, but Merge needs a capture exactly as Export does, so sharing the existing flag is the simplest choice.

What the button looks like before the first updateButtonHandle call still needs a look: the constructor no longer disables it, so it starts with whatever state the form gives it. The click handler that opens the dialog probably needs wiring or checking elsewhere. A test should pin down three things: after a capture Merge is enabled, clicking it opens a dialog whose objectName is MergeDialog, and once the preview restarts Merge is disabled again.